The third-generation powerline pages on the router (mode selection and device key list, seen on models like the VRX718S EE) are not covered by the screen-layout test that checks every input page keeps its controls separate and fully visible. A broken layout on these pages would go unnoticed. Add them to that check, with a key list that shows both a taken key and one that is not, so the mark and the delete button also get checked.

The PageScreens fixture builds device stores and keeps run-long family stores for the pages that borrow them. Today it keeps only the "macclone" stores. The input-page test walks a table of step numbers, page names and models, runs step 1103 and then the page's step, and checks the layout. The powerline pages PW3_SelectMode (3531) and PW3_DakList (3534) are missing from that table. In the program setup, the forms for these two pages are probably no longer built as standalone forms at startup, and they now seem to draw on family stores. So the fixture has to keep the "powerline" family stores too, through CreatePowerlineStores, just as it does for the MAC page. I still need to confirm that this factory exists and has that signature.

For the key list to show anything worth checking, the setup needs DakList entries. I'll push two TDAK records. "ABCD-EFGH-IJKL-MNOP" has Present set to true and "ZZZZ-ZZZZ-ZZZZ-ZZZZ" has it false, so both the taken mark and the delete button are drawn. Both use the VRX718S EE model, which the e2e test also uses for the router chain. These records are added for every page in the loop. That is harmless for the other pages, but it should not change their layouts. The test then pins down that both pages render under every language with their controls apart and whole.